The Dimensions and Animation pages each hand-code the same six linkage fields (a, b, c, f, h, k): reading each value, then range-checking it, with the Dimensions page using its own link-bound helper. The rules and the "not a number" and range messages live in scattered places. I want one shared description of field order, ranges and messages, so both pages validate consistently and can be tested without the UI.

Today cyclar1::DoDataExchange reads b, a, c, f, h, k in that order. After each link is stored, it calls minMax with an upper bound from linkBound, the sum of the other three links with negatives held at 0. h and k are limited to -1000 to 1000. The animation page reads a, c, f, h, k, b with fixed 0 to 1000 link bounds. DataExchange builds its "Please enter a number." and range texts inline and tests min <= value <= max. I am replacing both hand-written sequences with one exchangeDimensions call. It takes the page and the controls in a fixed a, b, c, f, h, k slot order, and asks the shared field rules for each page's read order and range. linkBound and its anonymous-namespace helper leave this file, and the header points to the rules instead.

Order is the subtle part. Each bound comes from the values held at the moment it is taken, so b's bound uses a, c and f before they are re-read. fieldOrder must keep each page's current order exactly. I will have to check that the range test stays inclusive and that the range message formats numbers as formatDouble did. Tests should pin each page's read order, the per-page ranges including negative-held-as-zero, inclusive endpoints, and both message texts.